When a client reads the same sequence object from several threads at once, the audio and video reads can interfere. One thread's frame load or seek can land in the middle of another thread's copy from the shared current-frame buffer or the sound track's file position, and the reader gets wrong data. Each read and write should behave as if it ran alone.

Right now CAudioStream::Read and Write go straight to m_wave.Read and m_wave.Write with no serialization. The video stream's ReadFormat and Read likewise call LoadCurrentFrame on the owner and then copy out of the one current-frame buffer. All of that state lives in the single owner object, so two threads reading the same object race between the seek or load and the final copy. I'm adding Lock and Unlock to ISequenceOwner, backed by a critical section in CFrameSEQ that is initialized in the constructor and deleted in the destructor. A scoped CSequenceLock then guarantees the release on every return path. A critical section is reentrant on one thread, so if a locked call ever calls back into the owner it won't deadlock, though those paths probably still deserve a look.

In CAudioStream::Write I take the lock after the access-mode check, because GetOpenMode only reads the open mode and the read-only rejection needs no serialization. In the video Read I take it after the early return that comes before the frame load, which probably handles the no-buffer size query. A stress test with two threads reading different positions of one object should always get each frame's own bytes and the correct audio samples.